Operations run through TVantrelProc always change the whole image, even when the attached single-image view has a selection. They should keep to the selection: work only on the selected region, changing the pixels the mask selects and leaving everything else untouched.

Right now GetWorkArea returns the full bitmap rectangle with no mask. BeginWork saves undo, prepares the bitmap and hands the bitmap itself to the operation, and EndWork only calls NotifyChanged. So a selection on the view never reaches an operation. I will move these three functions next to the view-aware code, since they now need TVantrelView and TQXMask. When the attached vantrel is a TVantrelView with a selection, I use the mask's bounding box, clamped to the image, because a mask can survive a resize. I also pass along the polygon outline.

I could make every operation honour the mask itself, but that touches them all. Instead, BeginWork copies the box, including alpha, into an owned bitmap, and EndWork writes it back through the mask. The alpha is written back only when it is not fully opaque. If the operation changed the pixel format, the copy cannot go back. A test should check that Fill changes only selected pixels, that a leftover mask stays inside a smaller image, and that Deselect drops the mask.